When a long list of recipients is being added to a scheduled multiple send and the program is killed partway, the send is left with part of the new choice stored. The next scheduler pass then queues that half list as if it were complete. A choice that was cut short should be undone before any run is queued, so that the recipients the send already had keep their messages.

Today `terminarRestos` finishes two kinds of work a kill can leave behind before queueing the pending runs: the contact deletion through `borrado::Seguir` and the recipient emptying through `vaciado::Seguir`. `PasadaProgramados::start` sets `m_restos` from `cola::HayRestos`, `borrado::Pendiente` and `vaciado::Pendiente`. Adding recipients is now written in slices, one transaction per slice, so a kill between slices leaves extra AboAuto rows for that send. Neither check looks at those rows, so they are queued. The anadido module records the top id_AboAuto when an addition begins, and each mark carries the running process's UUID. Any mark with a different UUID was left by a killed run. Undoing such an addition means deleting the send's rows above that top; finishing it is not possible, because the rest of the user's choice is gone.

I add a `while (anadido::Deshacer(...) >= 0)` loop to `terminarRestos`, placed after the deletion and emptying loops and before the queue is resumed, so a half choice never reaches `envios`. I also add `anadido::Pendiente` to the `m_restos` check, so a pass runs even when nothing is due. A mark that belongs to this process is an addition still under way. It must not be undone, and its rows above the top stay out of the run. The test should cover both cases: while the mark is live, only "antes" is queued and the new rows remain; once the mark is relabelled as another process's, the next pass deletes those rows, clears the mark, and queues only "antes".